This receiver-session test file carries its own helpers for finding a program on the PATH and for starting a private Xvfb server that picks a free display number and reports it back. They are private to this one file, so any other test that needs a throwaway X display would have to copy them, and the copies would drift apart. The helpers should be shared test support that any test can use. This test file's own behaviour and results must stay exactly as they are.

Today the anonymous namespace here defines FindProgram and VirtualDisplay. FindProgram walks the PATH, falling back to "/usr/bin:/bin" when it is unset, and returns the first entry that access() reports as executable. VirtualDisplay forks and execs the given program with -displayfd on a pipe, a 1600x1000x24 screen, -nolisten tcp and -noreset, with stdout and stderr sent to /dev/null. It then polls the pipe for up to 20 seconds until it gets a line holding the display number. name() is ":N", or empty when the server never came up. The destructor sends SIGTERM, polls waitpid up to 100 times with 20 ms between tries, and falls back to SIGKILL. None of this is specific to the receiver session, so keeping it file-local makes it hard to reuse.

I will move both pieces, unchanged, into a shared header under tests/support, in a testsupport namespace. That keeps them next to the other shared test helpers; the UDP output tests, for example, call testsupport::BindLoopbackDatagramSocket. I considered keeping a copy here and leaving reuse for later, but that is exactly the drift I want to avoid. I considered renaming the helpers or widening their interface, but nothing needs that yet. In this file, using-declarations for testsupport::FindProgram and testsupport::VirtualDisplay keep every call site as it is.

There are a few things to watch. The header must not rely on a file-level "using namespace std::chrono_literals" leaking into every includer, so inside it I will spell durations out or scope the literals. It needs its own includes for fork, pipe, poll, open, kill and waitpid, plus the filesystem, sstream and optional headers. Once the helpers leave, some of those includes in this file may be unused, and that still needs a look. Everything a header defines outside a class needs to be inline, or the helpers need a source file that the test-support build target compiles. I still need to check how that target is set up.

No new behaviour comes with this, so the existing tests in this file are the check. They must still find Xvfb the same way, get the same display name, skip or fail the same way when the server is missing or never reports a display, and still leave no Xvfb process behind. Any later test that uses the shared header should get exactly the same startup and teardown.